The statement-plan test drives most service requests so that each database statement they issue is recorded and checked against the catalogue's indexes. Replication policies, replication volumes and the read side of FLR consistency points are not driven at all, so their statements are never checked and a missing index there would go unnoticed. I want the test to cover these requests too: a policy and a replica volume through their whole life, and a stored consistency point read back in every way clients ask for it. Any statement that cannot use an index should be listed with the reason.

Today the test's plan sequence seeds rows, then posts requests by message id and checks that each reply's status is 1. It covers volume snap parameters, creates a consistency point with its snapshot, pair and mount point, and asks the manager for fan-in pairs. After that it moves on to stored files. The catalogue's statements for replication policies and replication volumes never run. The FLR queries that read a point back (by set, by id, by job, latest of a set, by client and app type, by destination client, fan-in details, by snap id) never run either. The `kInherent` table holds the statements that are expected to scan, each with its reason. Anything that is not executed is simply never judged.

For policies I will add one, read it by id, list its pool's policies, update it, list all of them, remove it, and query subclients by policy for app types 50 and 47. The add needs a snap engine and a scratch pool that exist, so I point both at id 1 in the seeded rows. The update request is the V3 one, but the reply type I read is `repUpdateReplicationPolicyV2Resp`. That pairing is unclear to me and needs a check against the dispatch table. For replica volumes I add one in role 2, linked to subclient `kRowsPerTable + 1`, with job 900002. Then I read it, update it, list it, and query by job id, by unique snapshot id and by subclient, and finally remove it. A role-2 removal probably also goes through the step that counts the primary volume's remaining snapshots and may drop its snap parameters, so that statement gets exercised as well. The unique-snapshot-id lookup matches the end of the stored id with LIKE, which no index can serve. I add "UniqueSnapshotID LIKE" on YBPhysicalVolume to `kInherent` with that reason rather than pretend it is indexed.

For the consistency point reads I need the point's id. Instead of only checking the create status, I keep the create reply and take `CPId` from it. The second identical create stays. The seeds also need more. The host client gets an OS id and an instance with app type 84. The backup set carries the client, app type and instance. The snapshot gets a volume GUID, so the latest-point-by-volume and RPs-by-volume queries find it.

Finding a replication set by volume asks the client to translate paths to GUIDs. I would rather not reach a real client, so that call runs inside `ClientFakesScope`, with "E:" mapped to "{plan-guid}". The test asserts that exactly one FindVolumeGUID call was made, which pins down that the lookup goes to the client once and not per statement.

There is an edge case in the client and app type query. The point was stored before its set had an active pair, so it has no source client. The query with app type 0 should therefore return status 0, and I assert that explicitly. The query with app type 84 I run only for its statements and leave its status unchecked. I am not sure what it should report there, and the plan check is what matters for it. I finish with `doesClientHaveAnyRP` on the host, expecting true.

The header changes to the shared expansion types and the new record setters belong with this. The test only needs the new includes for policies, the replica add/query/removal/update messages, the FLR query messages and the client fakes. What the test should pin down is that every one of these requests succeeds with the seeded data, and that the only scans are those now listed in `kInherent`.